Today every game is the same ten-minute competition: the clock always starts at 00:10:00, and every game reads the record files and may overwrite them. Teachers want to choose the game. They should be able to give 15 or 20 minutes with `--minuti`, or start a practice with no clock at all using `--allenamento`. The record stays a ten-minute record. A longer competition still shows it but must never replace it, or the comparison between pupils would be unfair. A practice must not read or write the record files.

After a practice, "Nuova gara" must go back to the competition length the program was started with.

Right now `Competition::Start` asks for the name through `AskNameAndInstruct(services_.dialogs)` with nothing telling it what kind of game this is. It calls `ResetClock(clock_)`, which always sets ten minutes, and `ShowRecord` always loads the record from the folder. `Tick` counts down unconditionally apart from the box, leaving and ended guards. `AskTimeLeft` only emits `timeLeftAsked` with the seconds left. The saving rule looks only at the record shown at start-up and the record stored now. Ten minutes is simply built in everywhere, so there is nothing for a teacher's choice to reach.

I want one value type, `GameMode`, rather than a loose minutes number plus a practice flag. A default `GameMode{}` is the classic ten minutes, `GameMode::Competition(n)` is a longer game, and `GameMode::Practice()` is untimed, with `timed()` deciding everything clock-related. I considered faking a practice as a very long competition. I rejected that because it would still show a clock and touch the record files, which is exactly what a practice must not do.

The mode arrives in `Services`. The competition keeps two copies of it: `mode_` for the game being played and `nextMode_` for the next `Start`. This lets "nuovo allenamento" switch to practice for one game, while "Nuova gara" restores the program's own minutes instead of the last mode used.

Most of the other changes follow from that split. `ResetClock` takes the minutes, and the clock tests move from a fixed ten-minute start to a table of 10, 15 and 20 minutes. `Tick` returns at once when the game is untimed. `clockText` and `timeLeftText` give the practice wording instead of a frozen clock. `AskTimeLeft` emits a new `timeLeftShown` signal carrying the words, so the test can read them, and in a practice it reports that there is no time limit. `ShowRecord` clears the record in a practice and does not load it. Saving is allowed only from a competition of the record's minutes. `competitionStarted` should carry the mode. The instruction box differs by mode as well: the usual reminder for ten minutes, a note that the record stays with ten-minute games for longer ones, and a practice notice. The command line needs `--minuti` (15 or 20, with or without `=`) and `--allenamento`. It must refuse these when combined with each other, when repeated, or when used with the summary.

The edge cases worth pinning down come from the fourteenth minute. In a ten-minute game the time key already says "Tempo scaduto". In a fifteen-minute game it says "Manca un minuto" and play continues. In a practice it says there is no limit. Scoring 3 against a stored "2\r\n" should rewrite the points file to "3\r\n" only in the ten-minute game. The fifteen-minute game must leave "2\r\n" in place. In a practice the test never creates the file, and it must still be missing afterwards. The record-beaten message should appear only when the file actually changed.

For the tests, `GameMode` needs `Q_DECLARE_METATYPE` to be a data column, and `CompetitionHarness` must accept a mode. A data-driven test will cover the instruction, the time-left words, the shown record and the final points bytes for each mode. A second test will start a 20-minute program, switch to practice and check "Allenamento: senza tempo", then start a new competition and check it is back at 00:20:00.